The game's application doesn't yet pick a first scene on startup. It should open the main menu, or go straight into a level when launched with "-test FILE". It should also tell the engine's run harness which scene is active and report the current level and the highest unlocked level. Then automated runs and screenshots can check game state.

Right now Application::begin registers the ghost shader, adds the resource path, loads the save and hooks up system events, but it never sets a scene. getTestLevel already pulls the argument after "-test", yet nothing uses it to start play. The engine's Harness takes a scene-name hook and a report hook. The game needs to fill both, and only the application knows its own scene types. I'm adding a static createFirstScene that builds a GameScene for the test file, as level 0 in MENU_MODE so it never counts as progress, and a MainMenu otherwise. It returns empty on failure.

currentSceneName is static because the hook has to work without an instance. It dynamic-casts the current scene against the known types and falls back to "none". writeReport writes "level", which is the GameScene's own report or null, and then "maxLevel". The harness outlives the application, so the destructor must clear both hooks. Tests should pin down the scene chosen for each argument, the "none" fallback, and the null level outside a game.